Clicking the save-as-PDF button can hit a report failure that is raised to the caller, whether because of the report's error mode or from somewhere else along the way. Nothing above the button's event handler catches it, so it escapes. The failure should instead reach the user as a visible error message.

Today TMainForm::Button1Click just calls SaveAsPdf() and nothing else. The report handles and reports most of its own failures. But when its error mode raises to the caller, or when some other code on the path throws, the exception passes out of the click handler. Nothing sits above an event handler to catch it, so the user never gets a clear message. The handler is the last point where it can be caught, so I'll wrap the call there and catch std::exception. That one catch covers errors raised by the report and standard-library failures alike.

The message goes through qvxErrorMsg, which means including the header that declares it, probably report/model/qvxErrors.h. This keeps the message style consistent with how the report reports its own errors. e.what() is converted with QString::fromUtf8 so non-ASCII text survives. Exceptions that do not derive from std::exception still pass through, and I leave that alone. I'll add a comment explaining why the catch lives in the handler. A test should force SaveAsPdf to throw and check that the click shows the message and does not propagate the exception.